The computer seats can only play by the fixed standard rules, so there is no way to try a stronger player that thinks ahead. I want to be able to hand any computer seat, or the human's seat under autoplay, to a decision-maker. It should see only what that seat could see, including what earlier plays showed about other hands. It should be able to try sampled deals to the end without disturbing the real game. A game with such a player should also be dealt exactly like the same game without it, so strengths can be compared fairly.

Today the engine holds its random source by reference and its rating table by value. Every decision goes straight through EvaluateHand and PlayCard, and the deck is shuffled from that same source. Passing exists only for the human: Pass emits the call, the message and the draw for kHuman directly. Nothing records what a player's choices reveal, and there is no way to copy a game. The reference member alone blocks that, because a copy could never be pointed at another generator.

So random_ becomes a pointer, and the rating table becomes a shared pointer to a const table that copies can share. I am adding a copy constructor that takes its own RandomSource. If a copy kept drawing from the original's generator, it would change the original's game. The copy drops events, recording, the listener, strategies and inference, and loses the deal source. Copy assignment is deleted so nobody copies by accident. Shuffles go through a separate deal source when one is set. That way a game with a searching seat and one without it get the same deals, even though their main streams are used differently.

For inference, I track knowledge only while some seat has a strategy. Draws, plays and choices are recorded, and for choices I reuse the rating logic as RuledOutByChoice, so SomeoneElseOnOneCard has to leave its anonymous namespace. A play by a seat that doesn't follow the standard rules teaches nothing, so NoteChoice skips it. Knowledge is reset after each deal, after SetUpPosition, and when the first strategy is set, since nothing is known of hands dealt before then. ViewFor builds the seat's view. It works out the played cards as everything that is in no hand and not in the stock. It hands over the knowledge only when inference is running, and otherwise gives a fresh reset.

The look-ahead copies the engine and then strips from the copy everything the seat can't see: the other hands, the deck contents and the arrangement. A deal made from the truth instead of from the view therefore can't be completed. PlayOut checks hand sizes, the seat's own hand and the stock size, and throws logic_error on any mismatch. It also throws when the first move is a card that can't be played. It then plays every seat by the standard rules under autoplay until the game ends. Passing becomes PassTurn(p), which is shared with the human's Pass and tells the listener through OnPass what was drawn, if anything.

In TurnStep the standard evaluation still runs first, and AdviseDeclaration is still called before a strategy is asked. This keeps the game's stream where the standard player would have left it. The strategy is asked for a play only when there is more than one option: the playable cards, plus a pass when the chain is zero. I don't trust what it returns. An unplayable card falls back to the standard card. A joker declaration needs a known card and a target that is another player. An eight declaration must name an eight. Otherwise the advice stands. Position also gains an explicit stock, so tests can set up exact states.

Tests should check the following. A strategy that always returns the default leaves a seeded game identical to a game with no strategy. Running a look-ahead doesn't change the original game. ViewFor leaks no hidden cards. PlayOut throws on an inconsistent deal. PassTurn fires OnPass. A Position stock sets deckPos and the order of the stock.